The source tree no longer matches one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Short functions and loops are sometimes squeezed onto a single line and sometimes not. Include blocks are ordered in different ways from file to file, and access specifiers are indented differently. This makes diffs noisy and reviews slower, and it means nobody can run the formatter without touching unrelated code. I want the whole tree brought into line with the project's formatting rules so a formatter pass changes nothing afterwards. Behaviour must not change.

In this file the behaviour is already what it should be. The problem is layout only. `withoutTrailingSlash` puts its while-loop and its `pop_back` on one line. `standardized` is a one-line function body. The signatures of `repairedDesktopPathIfPossible`, `normalizedKestroPath` and `resolvedWorkingDirectory` each run past the width the rest of the code keeps to. Inside `repairedDesktopPathIfPossible`, the scan for the "desktop" component and the loop that builds `remainder` each put condition and body on a single line. Other files have the same habits: `folderName`, `processExists`, the `readAll` loop, long test calls, unindented `public:`/`private:`, and include groups that are not sorted.

I want to apply the formatter across the tree rather than fix these by hand. Hand edits would just drift again, and a mechanical pass gives one rule everyone can rerun. The formatter's settings probably need adjusting so they encode what we want: a column limit, no short functions or loops on one line, indented access specifiers, and sorted includes. The wrapping in this file follows that. Parameters are aligned under the first one, and loop bodies move to their own line without braces.

I need to check that nothing changes meaning. The unbraced loop bodies stay single statements, so the `pop_back` and `remainder /=` still run once per iteration. The conditions, including `path.size() > 1` and the `desktopIndex + 1 >= components.size()` early return, are untouched. The multi-line SQL literal elsewhere only moves, and its adjacent string pieces still join into the same query text. `struct stat info {}` is only a spacing change. One side effect deserves a thought: sorting includes moves a file's own header, such as `platform/Host.h`, out of first position. That gives up the check that the header compiles on its own. I accept that for now, but it is worth a later look to see whether the sort rules should keep the main header first.

No new test is needed. The existing suites should pass unchanged, and that is the real proof that nothing moved semantically. What should be pinned down is that running the formatter again over the tree produces no changes, ideally as a check in the build or CI so the style cannot drift back.